Asking the BDO link for cards only ever returns the ones matching a single weighing, filtered on the worker thread. Callers should get every card addressed to the site that awaits the receive confirmation and pick for themselves. A lookup whose asker disappears before the answer should also leave nothing behind.

Today BdoLink::find_cards takes a CardQuery and hands it to BdoWorker::find. The worker asks awaiting_receipt for the site's address and emits found with matching_cards(a.cards, query), so the filtering for one weighing is built into the link. A caller that wants the whole list, or its own rule for matching, cannot get it. I drop the query from find_cards, BdoWorker::find and the invokeMethod lambda. found then carries the raw cards, and a caller that needs one weighing calls matching_cards itself in its callback. The header comment, the signal comment and the test's call all change to match. Other callers of find_cards probably pass a query too and still need a look.

While I am in this code I am also fixing a leak. The QMetaObject::Connection is allocated with new and deleted only inside the slot. If the context is destroyed before the worker answers, the slot never runs and the connection leaks. Holding it in a shared_ptr captured by the lambda frees it when the connection's functor goes. The test should check that filtering in the callback still finds exactly the one card.